When the draw log cannot be read at all, the windows have no fixed, clear line to show for that case. A single agreed message is wanted for an unreadable log, so users see the same wording wherever the log state is reported. The printed sheet's header should keep working as before.

In `PdfSheetLayout::header`, the bottom strip of the header draws `m_sheet.logNote()` on the left. The pen is grey when `m_sheet.log.ok` is true and red otherwise. The page counter "第 %1 / %2 页" is drawn on the right in grey. The main work sits in the draw log report, which gains one shared line for the case where the log cannot be read. That line is kept as a single static string on `DrawLogReport`, so every window can use the same wording instead of each building its own. I still need to check whether `logNote()` should fall back to that text, and if so, that change belongs in the sheet code, not here.

In this file I only join the left-hand `drawText` call onto one line. The rectangle, alignment, text and pen colour stay exactly the same, so the PDF output should not change. A test should check two things. First, the header renders the same note and colour for ok and failed logs. Second, the unreadable case yields the fixed message "抽奖记录读取失败".